The presence area of the service spells its protocol words inline as string literals. That covers the area name, the "changed" and "changed-many" event names, the "publish", "set-status-text" and "set-location" verbs, and the field keys such as "state", "status", "manual", "changes", "text", "location" and "id". The valid-state range 1 to 19 is also hard-coded. The client side has to spell the same words and the same range independently, so a typo or a changed range silently breaks the wire contract. The presence area should draw these words and the validity rule from the one shared vocabulary, and its behaviour on the wire must not change.

Today PresenceArea builds every outgoing event and reads every incoming argument with QStringLiteral or QLatin1String spelled on the spot. change() emits a "presence"/"changed" event carrying "state", "status" and "manual" to every open connection that watches the contact. changeEveryone() collects per-contact maps keyed "id", "state", "status" and "manual" into a "changed-many" event under "changes". handle() matches the verbs "publish", "set-status-text" and "set-location". It rejects a published state unless it lies in 1..19, truncates status text to 1024 characters, and sends a "location" event back to the account.

Nothing here is broken on its own. The trouble is that the other end speaks the same dialect from its own copies of the strings. The client's Contacts::fill, for instance, checked presence with its own "state >= 1 && state <= 19" before it moved to Backend::Vocabulary::Presence::isValidState. The contacts and calls areas are being moved onto a shared Backend::Vocabulary, with per-area headers plus Backend::Keys for common keys like Id and Text. Presence should join them so that one definition governs both sides.

I include Vyx/Backend/Vocabulary/Presence.h and Vyx/Backend/Keys.h and alias the namespace as PresenceWords, matching how the contacts and calls files alias theirs. The event names come from PresenceWords::Event, the verbs from PresenceWords::Verb and the field keys from PresenceWords::Field. The generic "id" and "text" keys come from Backend::Keys, because they are shared across areas and do not belong to presence. For the state check I use PresenceWords::isValidState instead of repeating the bounds. That puts the range in the same place the client's fill() now consults. I could have put the range into local constants in this file, but that would only move the duplication around. Writing the check as a function also keeps anyone from getting an off-by-one in a comparison operator.

Some details stay exactly as they are. The error message still reads "presence must be a number from 1 to 19". The 1024 truncation and the "unknown verb" message stay literal, since they are not wire vocabulary. The error message now only stays correct as long as isValidState keeps that range, which is worth a comment or a follow-up. For the set-location event I reuse Field::Location as the event name, because the current event name and the field key are the same word. That is probably fine, but if the vocabulary ever splits them I would want an Event::Location. I also keep passing area() to event() for that message instead of PresenceWords::Area, so that part behaves exactly as it does now.

The shared header has to define every constant with the exact current spelling: "presence", "changed", "changed-many", "publish", "set-status-text", "set-location", "state", "status", "manual", "changes" and "location". Keys needs "id" and "text". isValidState must accept exactly 1 through 19. The client still has to be checked to confirm it uses the same constants. In the Contacts constructor a setPublisher lambda that sent presence requests through the contacts controller is going away, so the presence publishing path on the client probably now lives elsewhere and needs a look.

Tests should pin the wire strings so the refactor is provably byte-identical. Publishing state 0, 1, 19 and 20 should reject, accept, accept and reject. A non-numeric state must be rejected. Set-status-text should still truncate to 1024 characters. changed-many entries should carry "id" with manual set to false. Set-location should echo a "location" event holding the map.